Feeding the lexer's StartLine a plain C string, such as a test literal, has no overload of its own, and a temporary std::string is accepted even though the lexer keeps a view of the line, which then dangles. C strings should work directly, and temporaries should be refused at compile time.

Today the interface has a pure virtual StartLine taking a pointer, a length and a line number, plus one non-virtual convenience that takes a const std::string reference and forwards c_str() and size(). A caller with a string literal must either count bytes or build a std::string. The reference overload also binds to a temporary, and because the lexer holds a view of the line rather than a copy, that view outlives the buffer. I add a deleted rvalue std::string overload with a comment saying why, so such calls fail to compile. I also add a const char* overload that forwards strlen as the length, treating a null pointer as length zero instead of calling strlen on it, which is why cstring gets included.

These overloads hide nothing new, but derived classes that override StartLine probably already need a using-declaration to see the base overloads, so overrides still need a look. A literal now picks the const char* overload and not the string one. Tests should pin a literal call, the null case, and a compile-time check that an rvalue string is rejected.